The selection code depends on the whole application Session. Its keyword, header-list and refresh functions take the full session and reach into its keywords, header list and source. Source processing also lives in the model layer even though it drives the session. Selection should work on just the selection state and the source model, so it can be used and tested without the app session. The batch runner and benchmarks must keep working as they do now.

Right now the batch code loads a file through model::ProcessSourceInMemory, handing it the whole Session. It checks keywords with selection::UnknownKeywords(session, ...) and applies the choice with selection::ChooseSelection(session, ...). The selection layer forward-declares quillset::Session and reads session.keywords, session.headerList, session.selectedHeaders and session.source.counts. That ties a lower layer to the app. So I am grouping the keyword lists, header list and selected headers into a selection::Selection owned by Session, and each selection function will take that plus the model::SourceModel it needs. A narrower parameter where one suffices also fits, as UnknownKeywords only needs the keyword lists and CheckGrepChange only the KeywordLists.

Session moves under app/, and the process-source entry points move into app::, since they mutate the session and belong above model. In this file that means including "app/session.h" and "app/source_commands.h", calling app::ProcessSourceInMemory, and passing session.selection.keywords and session.selection with session.source. The call sites in the benches change the same way. Behaviour should not change. Existing batch tests, where --strict stops on an unknown keyword and a normal selection succeeds, should pass unchanged. selectedHeaders should still keep slot 0 empty.